When a wave-info file's blocks are matched to frequency components, the matching tolerance is a tenth of the smallest gap between any two component frequencies. This includes components the steering's low cut leaves out. A left-out component lying close to a kept one can shrink the tolerance so far that valid blocks of the kept components get refused. The tolerance should depend only on the components the run actually makes.

Today, for sine waves, matching_tolerance walks every pair of the nc components and takes the smallest absolute frequency difference. It returns that value divided by ten. For spectral waves it returns GRID_DATA.df / 10 and never looks at components. Components are now marked in COMPONENT_DATA.left_out when the low cut removes them. The others are fitted again without them, so a left-out one can land near a kept one. That pair should not set the tolerance, because the left-out component produces no wave for a block to match.

I skip any pair in which either component is left out, and the spectral branch stays as it is. If fewer than two components remain, smallest stays at NO_DISTANCE, just as with a single component now. The matcher breaks ties in favour of kept components and refuses a block near no component, so a looser tolerance is the consistent choice. A test should pin down two kept components far apart plus one left-out component near one of them. A block at the kept frequency, off by more than a tenth of the near gap but within a tenth of the wide gap, should still match.